When an unreadable activity file or current menu is set aside as "….damaged", any copy already kept under that name is overwritten, so the earlier damaged data is lost. Each damaged file should be kept under its own name, and the warning should give that name.

Today, when the activity file has a record that cannot be read, the whole file is probably written to activityPath() plus ".damaged" without checking what is already there. The warning then says "kept as activity.db.damaged". If that name already holds an earlier damaged copy, the earlier copy is replaced. The current menu in the planner keeps damaged data the same way, so it has the same problem. Damaged copies exist so the user can still recover data, and losing one defeats that.

I want to keep the plain ".damaged" name when it is free. Otherwise I take the first free numbered name: ".damaged.2", then ".3", and so on. The message has to name the file actually written, such as "activity.db.damaged.2" or "currmenu.db.damaged.2". Both callers probably should share one routine that picks the name. The activity test needs an earlier ".damaged" copy in place before the bad load. It should check that this copy still holds the original bytes, that ".damaged.2" holds the bad file, and that the warning text names ".damaged.2". The planner test should cover a second damaged menu in the same way.